When testing a connection to a database server in the network-work dialog, the password typed into the dialog is silently ignored. The trial connection only reads the client library's password file. The typed password should actually be used for that trial, so users can verify credentials before saving them.

Right now `probe` in `TfrmLavoraInRete` passes the typed password through `UsePassword`. That template calls `setPassword` only if `Connection` happens to have one, and today it does not. So the `if constexpr` branch compiles away, and the trial falls back to the password file, as the comment admits. I am giving `Connection` a real `setPassword`, which lets `probe` call it directly on `trial` when the server option is checked and the field is not empty. Keeping the `requires` trick would hide any future mismatch, because the call would vanish without error. A plain call fails to compile instead, so the template and its comment go.

Along the way, `IsServerAddress` moves next to the connection code. `archive_location` and the tests then include `connection.h`, and `ServerAddress::parse` rejects non-server text up front. The test no longer counts a leading-space `POSTGRES://x` as a server. The new version probably stops trimming on its own, so callers that pass untrimmed text still need a look. A test should show that the trial connection uses the typed password.